The dry-spectrum magnitude pass in SmartAnalyser::computeDrySpectrum converts every FFT bin to an amplitude one bin at a time. This runs on every analysis frame, and it is one of the hotter loops in the analyser. It should handle several bins per step so analysis costs less CPU. The output values must stay the same as they are now.

Right now computeDrySpectrum walks bins 0 to dryBinsRead one at a time. For each bin it reads the interleaved real and imaginary parts from fftBuffer at 2b and 2b+1. It then writes scale times the square root of re² + im² into dryMagnitude, with scale set to 4 / fftSize. The loop is simple, but it is scalar. Because the data is interleaved, the compiler probably will not vectorise it well. The file already pulls in the AlsoForAvx2 header, and a four-wide Float4 helper exists. So I can load two consecutive Float4s, covering four (re, im) pairs. I split them into even and odd lanes, take the magnitude across all four, scale it, and store four bins at once. I keep the existing scalar body as a tail loop for the remaining one to three bins.

Edge cases: dryBinsRead may not be a multiple of 4, and it may be below 4. The `b + 4 <= bins` bound handles both, with the tail loop doing the rest. The vector loop reads up to fftBuffer[2b + 7], which is still inside the 2 × bins floats the scalar path already touches. I should check that Float4::load and Float4::store accept unaligned pointers, and that evenLanes and oddLanes deinterleave in the order I expect. A test should compare the new output with the scalar formula for bin counts that are and are not multiples of 4. Any difference should be at most float rounding in the square root.